Several parts of the agent each compute "now in UTC milliseconds" and each format a UTC time into text. The status document uses ISO 8601 ("2026-03-29T01:30:00.250Z") and the log uses "2026-12-17 05:01:02.345 UTC". A time in the status document therefore cannot be matched against the same moment in the log. Make this one shared behaviour, so every report prints times the same way.

This file has CoverageNowUtcMs and CoverageTimeText. The status document code has its own IsoUtcTime. The status board has BoardNowUtcMs. The check thread and the client's DescribeStatus each write out the system_clock-to-milliseconds cast inline. The two formatters share the same year_month_day and hh_mm_ss logic and differ only in the separator, the zone suffix and the buffer size. I am moving clock reading and formatting into one platform helper (UtcNowMs, UtcTimeText) and deleting the local copies and their header declarations. Keeping the coverage pair and pointing everyone at it would tie the board, the status document and the tools to the register's coverage module for something unrelated to coverage.

One format has to win, so either the log lines or the status JSON will change. Anything that reads those strings needs a look, probably starting with DescribeStatus reading gap "start"/"end". Tests should fix the exact text: zero-padded milliseconds, a time just before midnight, and times after 2038.